The thread group `fils_disque` exposes two read-only queries, `largeur()` and `en_attente()`. Each takes the group's lock only to return a number that may be stale as soon as it is read. These should leave the public interface so callers stop relying on snapshots that cannot be trusted.

Today `largeur()` returns `etat_->largeur` and `en_attente()` returns the size of `etat_->taches`, each under `etat_->verrou`. The value is true only while the lock is held. Once it is returned, `elargit` may raise the width and a thread may take a task, so a caller who acts on either number races with the group. The safe course is to take both queries out of the header and their definitions out of the source file. `elargit(int)` stays as the only way to touch the width. I won't add a locked "act if" variant, since nothing in these lines asks for one.

The class comment says "up to `largeur()` threads". It has to stop naming a method that will no longer exist, so I'll refer to the quantity `largeur` instead. Before removing anything I still need to search the project for callers and tests of both queries, because any that remain will stop compiling and have to be reworked or dropped. A test should check that the behaviour stays the same: tasks still run in order, and widening still allows more threads to start.